A cursor should be able to carry a standing filter query whose condition holds for every select, whatever text the caller's query contains. That text may hold an `or`, a comment, an unbalanced parenthesis, a whole-table select, an index range or an order. Today a restriction can only be written into the query text, and the caller's text can undo it. Records that fail the filter must never be selected. The query's order must be kept. A filter that does not compile must let nothing through.

Today `select` compiles the query inline under `query.mutex`, using the thread context's compiler. It then runs the query through indexes, a parallel scan or a chain walk, with `evaluateCondition`, which uses the cursor's kept verdicts. Folding the filter's text into the caller's query would be fragile. A stray `--` comment or an unbalanced `)` would change what the combined condition means. So I am making the filter a separate pass. After `database->select`, the cursor calls `filterSelection`. That pass copies the selected oids and keeps, in place and in order, those for which the filter holds. It then resets the selection and adds back the survivors as one run. This keeps any ordering the query produced.

I am pulling compilation out into `compileQuery` so the select, the filter and `dbAnyCursor::compile` share one path. If the filter does not compile, the selection is reset, so nothing is selected. An empty selection returns early and leaves the selection untouched. The filter needs `evaluateFilter`, which takes the parameter block and does not use the cursor's verdicts, since those belong to the main query. Tests should cover each kind of query text, including one that does not compile and orderings such as `order by name desc`.